The command-line tool cannot tell users why things go wrong. When listing comes back empty, it says nothing about whether no board is plugged in or the bus could not be read at all. When opening a listed board fails, every cause is reported as "busy", including missing permission, a bus error, or a board that was unplugged in between. A firmware update's failure kind is guessed by matching the text of its red console messages. The device worker should expose these facts directly, so the tool can give accurate messages and exit codes.

Today the worker header gives callers almost nothing beyond result codes. openDeviceBySerial returns -1 for every failure. The early return when a device is already open, a serial number that locateBoard cannot find, a status from the library's open, and a failed setBaudRate all look the same to the caller. The device list is either populated or empty, and an empty list hides the status that the refresh got from the bridge. The firmware update reports its end only through SIGNAL_FirmwareWriteFinish with a qint8. That is why the CLI's BoardFlash keeps a table of message fragments like "Verify Error" and matches them against drained console messages. That is brittle, and it ties exit codes to log wording.

I want to expose facts rather than strings. For opening, I keep a Bridge::OpenFailure member, m_LastOpenFailure, and return it from lastOpenFailure(). openDeviceBySerial sets it step by step: Busy before the already-open check, Gone before the lookup, the library's own lastOpenFailure() when open returns InvalidParameter, GlobalDataError or DeviceNotFound, BusError before the baud-rate setup, and back to Unknown on success. This progressive assignment is cheaper than a result struct threaded through every return, and it keeps the existing qint16 signature that the GUI already uses. The value is written under m_ConnectionLock but read without it. So I document it as GUI-thread only, read after the failed open, rather than make it atomic. BridgeLibrary gains a virtual lastOpenFailure() that defaults to Unknown, so back ends that cannot tell still compile. BoardConnection then maps Unknown and Busy to Busy, as before.

For listing, m_ListStatus becomes a std::atomic<Bridge::Status>, initialised to Success, and listStatus() reads it from any thread. The refresh code still needs to store the status of its device count there; I have to find where the count happens and set it. The list command treats any status other than Success and DeviceNotFound, together with an empty list, as "cannot read the bus".

For the update, the worker gets a virtual reportUpdateOutcome override that emits updateFinished(UpdateOutcome) just before the old finish signal, so GUI listeners stay unaffected. It also gets updateProgress(), which forwards m_FirmwareUpdate.progress(). I should check that progress() can be called from any thread. bytesReceived() reads a relaxed atomic counter that ReadData increments after pushing into the ring. Relaxed ordering is enough because it is only a monotonic indicator.

Tests should pin down the following. Each failure path of openDeviceBySerial leaves the matching OpenFailure: already open gives Busy, and an unknown serial gives Gone. A successful open resets it to Unknown. A fake library that fails the count yields a non-Success listStatus with an empty list. updateFinished fires before SIGNAL_FirmwareWriteFinish, and bytesReceived grows by exactly what ReadData returns.